When the history update downloads a range of years, each request blocks the window thread, so the window freezes on a slow server and there is no way to stop the run. The history update should behave like the latest-draw download: windows stay responsive, a progress window shows, and Cancel stops the run at once while keeping the years already imported.

Today the latest-draw download in the main commands builds its own pattern. It creates a progress dialog, calls RunBesideEventLoop, and opens a THttpCancelScope on the dialog's cancel flag around the request. The history form gets none of this. It runs THisUpdate::Run on the window thread and only calls QCoreApplication::processEvents between years, so a single slow year still blocks the windows. I would rather not copy that lambda into a second caller. Instead I am putting the thread-plus-cancel-scope step in the HTTP module, next to THttpCancelScope, as RunExchangesBesideEventLoop. That needs WorkerThread.h here. ProgressForm then wraps it with a dialog for the one-shot case, and the draw download becomes a single call.

The history form keeps its own dialog instead of using that wrapper. It needs one dialog across all the years, with SetMax and a position per year, and THisUpdate::Run has to accept the request runner and the cancel flag. That signature still needs a look. After a cancel, the form should re-enable the update button and say nothing. Tests should pin down that an exception thrown inside the exchanges is raised again to the caller. They should also check that the cancel scope is undone afterwards.